When `get_unique_non_empty_strings` deduplicates and drops blank image texts, it should trim and detect blanks using Unicode whitespace, not only ASCII. A no-break space, an ideographic space or a line separator alone should count as blank. A no-break space inside a text should be kept. Then such strings stop appearing as separate or empty entries.

Today `get_unique_non_empty_strings` handles ASCII padding: " a " collapses into "a", and "" and "  " are dropped. Its trimming probably relies on a byte-level ASCII whitespace test, so U+00A0, U+3000 and U+2028 are probably left alone. That would keep "\u3000a\u00A0" as an entry distinct from "a", and "\u2028" or "\u00A0" on its own would survive as a text. The other converters' tests now treat those same characters as blank sources, so the text helper should agree with them. I still need to check whether a shared trimming helper already exists, and reuse it instead of adding a second definition of whitespace.

Trimming has to work on decoded code points at both ends only. Interior characters stay untouched, so "b\u00A0c" remains as it is. I also need to make sure multibyte sequences are never split partway. The test should show four things: a Unicode-padded "a" deduplicates with the plain "a", separator-only entries vanish, the interior no-break space survives, and the existing ASCII cases and empty input keep their results.